The Pak record parsers (the file header, the 16-byte image head, the 12-byte legacy image head and the signature check) take bare byte pointers. Each relies on a comment saying how many bytes it reads, and nothing checks that callers actually supply that many. A caller holding a 16-byte decrypted head passes it straight to the 12-byte legacy parser, and a short buffer would only show up as an out-of-bounds read. I want each parser's required byte count stated in its signature so that a mismatched buffer fails to compile. Parsed values must not change.

Today every parser in the Pak records code takes a `const uint8_t*`. Examples are `TPakFileHeader::FromBytes`, `TPakImageHead::FromBytes`, `TPakLegacyImageHead::FromBytes` and `PakFlavourOf(first13)`. The length appears only in trailing comments ("256 bytes", "16 bytes", "12 bytes") or in a parameter name. In this reader every call site passes `.data()` of some array. Those are `FHeaderInfo`, the decrypted `raw` buffers, and the array that `DecryptHead` returns. The sizes happen to line up, but the compiler does not know that. If someone later resizes a buffer or passes the wrong one, the parser silently reads past the end.

I plan to change the parameters to fixed-extent spans: `std::span<const uint8_t, kPakSignatureBytes>`, `kPakHeaderBytes`, `kPakImageHeadBytes` and `kPakLegacyHeadBytes`. A `std::array` of the matching size converts implicitly, so most call sites just drop `.data()`. An array of any other size becomes a compile error. I considered a dynamic-extent span with a runtime length check instead. It would add a failure path that nothing here wants to handle, and it moves a static fact back to run time. Keeping pointer overloads alongside the spans would leave the old hole open, so I am not doing that either.

The one real friction is the legacy head. `DecryptHead` yields a 16-byte array of `kPakImageHeadBytes`, even for entries whose `HeaderSize` is `kPakLegacyHeadBytes`. The legacy parser needs exactly 12 bytes. A 16-byte array will no longer convert to a 12-byte span, and that is precisely the mismatch the new types should surface. I will add a small helper, `LegacyPart`, that takes `.first<kPakLegacyHeadBytes>()` of the 16-byte array. That makes it explicit that only the leading 12 bytes are the legacy head. It is used in `LoadLegacyIndex`, `DecodeLegacy`, `Summarize` and `GetImageInfo`. `CompressionOf` still reads `bytes[0]` for legacy entries, and that stays as it is. The trailing four bytes of a legacy head were never read before, and they still are not.

Other callers need updating too. The format-detection code builds a `first` array for `HasPakSignature`. Its size becomes `kPakSignatureBytes` instead of a literal 13, and that function's parameter becomes a span as well. The fuzz harness decrypts the header in place inside a vector, so it needs an explicit span built from `file.data() + at` and `kPakHeaderBytes`. That is valid only because the harness already returns early when `file.size() < at + kPakHeaderBytes`. While the image-head parsers are being touched, the shared head layout moves into a `TSpriteHead` with `Parse` and `ParseShort`. The 16-byte and 12-byte forms share their first twelve bytes: a code byte, three extra bytes, then width, height, X and Y. The Wzl image head has the same 16-byte shape and gets the same treatment. The field mapping must stay identical: `PixelFormat` or `Compression` from the code byte, `Reserved1`, `Reserved2` and `HasAlpha` from the extra bytes, and `DataLength` from the 32-bit tail.

In `PakFlavourOf`, building the string from the span's iterators replaces the `reinterpret_cast` constructor. `first[0]` still caps the type-text length at 12, so the detection logic stays as it was.

Tests should pin down that the parsed values do not change. Round-tripping `ToBytes` and `FromBytes` for both head kinds and the file header should give the same fields as before, including negative X and Y and a nonzero `DataLength`. A legacy head parsed from a 16-byte buffer with junk in bytes 12 to 15 should be unaffected by that junk. Flavour detection should return the same 0, 1, 2 or -1 results for the known signatures and for a zero-filled buffer. The fuzz harness should still build and run after the signature change.